When I diff a prim against a competitor, the result only covers attributes authored on both prims. Attributes that both prims have through their schemas, such as `purpose` and `visibility` on an Xform and a Scope, are left out even though each prim has a value for them. Two prims that share only schema attributes produce an empty diff. The comparison should include every attribute both prims actually have, using schema fallback values where nothing is authored, so it reflects the prims as they are.

Right now `diff_against_benchmark` appears to look only at authored attributes. That is why comparing against "Stranger" gives `base::Record::object()`: it shares no authored names with the benchmark. I want the set of shared names to also cover attributes defined by each prim's schema, with their values read through the normal value lookup so fallbacks come back. The Xform and Scope are both Imageable, so `purpose` and `visibility` will now appear in both diffs as `"default"` and `"inherited"`. Because these are strings, their delta slot is null, just like `label` and `ovimel:run:params_hash`. The obvious alternative would be to keep authored-only attributes and add these two by hand, but that would tie the diff to specific schemas. The real rule is "defined on both prims".

The key edge case is an attribute that only one schema defines. `xformOpOrder` exists on the Xform but not on the Scope, so it must stay out, because the comparison is still an intersection. I also still need to check what happens to a schema attribute with no fallback value. In the test I'll pin down three things: the exact JSON for "Rival", the new non-empty result for "Stranger", and the comment explaining why `xformOpOrder` is absent. The twin-model command's diff table expectation gains `purpose` and `visibility` rows with an em-dash delta, so that test needs updating too.